When an upload fails, the error output often says nothing more than "aborted connection." It does not say whether the name failed to resolve, the TCP connect was refused, a proxy refused the tunnel, the TLS handshake broke, or the upload itself failed. It does not name the proxy the connection went through, or give the system's reason. A reply that arrives whole but is an error page instead of the expected JSON gets no explanation either. Failures should name the server, any proxy, the phase and the reason, and describe a bad reply by its status, content type and size. Separately, callers want to test a connection to a server, without a token, without sending anything.

Today `transfer_cause` has only two things to say. A timeout with no connect time recorded becomes "connecting to … timed out", labelled TCP connect or TLS handshake from `peer_reached`. A partial body becomes "the reply … was cut off". Any other failure falls through to put's bare "aborted connection." A reply that parses badly gets no cause line at all. Nothing records where libcurl actually connected, so a proxy picked up from `http_proxy` or similar is invisible.

For the phase I can combine libcurl's timing info with what I see myself. Resolution errors (host or proxy) are "name resolution". No TCP connect seen and no CONNECT_TIME means "TCP connect". An HTTP_CONNECTCODE of 300 or more means a proxy refused the tunnel. HTTPS with no APPCONNECT_TIME means "TLS handshake". Anything later is "upload". A transfer that reused a live connection opens no socket, so I count the sockets opened per transfer, and zero means the connection was reused. In that case it can't be a connect or handshake failure. This same classification should drive the timeout message, replacing the two-way label.

To name a proxy, I could parse the configured proxy and the environment. But libcurl decides about no_proxy and which variable applies, and I don't want to reimplement that. So I install an open-socket callback, next to the existing close-socket one, that records the address of each IPCXN socket. I also have the caller pass in the addresses it resolved for the server, stored with the configured port. If the last socket went anywhere else, the cause says "through proxy addr:port". IPv6 addresses get brackets. I fill the server list only when a proxy is possible, meaning one is configured or one of the six proxy variables is non-empty. Otherwise an address libcurl resolved differently could be mislabelled as a proxy. CURLE_COULDNT_RESOLVE_PROXY just says "through a proxy". Because the callback has to create the socket itself, it passes SOCK_CLOEXEC.

For the reason, I use libcurl's error buffer or, failing that, the code's text, with trailing newlines trimmed. I add strerror of CURLINFO_OS_ERRNO, or of the socket error the runtime saw, unless the text already contains it. "Couldn't connect to server" alone doesn't separate a refused connection from an unreachable network. `err_curl` has to be cleared at the start of each transfer, or a stale message leaks into the next one. I put that reset, and the other per-transfer resets, in one helper. For a whole reply that isn't usable JSON, I report the HTTP status, the content type (or "no content type") and the byte count, with the singular "byte" when the count is 1.

The struct now holds a std::vector, so calloc/free has to become `new (std::nothrow)` and delete, and a failed push_back releases the writer. Create gains an `addrinfo` parameter, and its callers need updating, which still needs a look. The token becomes optional. Without one, the URL carries no `?token=`. A connect-only entry point sets CURLOPT_CONNECT_ONLY and leaves the payload null, and `on_transfer_done` reports it early using the same cause lines. An abandoned attempt says "aborted" with its phase. The header comment should list the new message shapes.

Tests should pin the exact lines. A refused connect to a closed port gives the TCP-connect cause with "Connection refused". A non-JSON reply reports its status, type and size. The URL-length test must keep resolving to 127.0.0.1 while the extra zeros, which now sit inside the last octet, lengthen the host, and its over-limit case must still give "Could not prepare URL.". If the other writer is moved to the same timeout wording, a test should check that too.